When the app starts with no barometer reading, the pressure dial still draws its absolute-pressure needle, pointing at a value nobody measured. The needle and its screw should stay hidden until a real pressure arrives, so that the screen never suggests a reading that does not exist.

Right now ArcDialView always draws the needle layer. makeNeedleLayers draws the needle and its screw and then calls setValue with m_value. The only visibility control is showSeaLevel, kept in m_seaLevelShown, which covers the sea-level needle. Elsewhere, ViewController now treats the current pressure as optional and ignores forecast answers of 0 kPa. So the dial needs its own "no reading" state. I'll add showNeedle(bool) with an m_needleShown flag that defaults to true. The flag is stored even before the layers exist, and makeNeedleLayers applies it when it builds them, so calling the method before the first layout still works. A call that repeats the current state does nothing. I'm also adding getters for both flags so that tests can check visibility without reading pixels.

The controller probably needs to call showNeedle(false) while it has no current pressure, and that call site still needs a look. A test should show that the needle is hidden after a load with no sensor and no forecast, and visible once a reading arrives. A 0 kPa forecast should leave the needle as it was.